The sources are formatted by hand and unevenly. Many lines run well past a sensible width, access specifiers sit at the left margin, and wrapping differs from file to file. We want one consistent layout that a formatter can apply and check automatically. Running it must not change behaviour or break the build.

Today this header, like its neighbours, has long signatures whose default arguments spill past a comfortable width. The CFileDialog constructor with its flags, filter, parent, size and vista_style defaults is one example. Its `public:` and `private:` labels are flush left. I want to run the formatter over the whole tree so that wrapping, specifier indentation and one-statement function bodies all follow a single style. The wrapped constructor declaration must keep the same parameters, defaults and order, because the constructor's definition and the OnBrowse call depend on them.

The one real hazard is include sorting. Left alone, the formatter would put commdlg.h ahead of windows.h, and commdlg.h needs types that windows.h declares. Rather than separate the two with a blank line, which hides the reason, I will fence the pair so the formatter leaves their order alone, and note why windows.h comes first. Other sources that include the same system headers probably need the same look. The message-map macros will lose their indentation because the formatter does not treat them as a block, and I accept that. Nothing should change in what the code does. The checks are that the project still builds and its existing tests still pass, and that running the formatter a second time leaves every file as it is.